When a larger font widens the options dialog, the rows along its right edge stop lining up. Controls in one row are adjusted separately, so a stretched control can run into the label or buttons beside it. Each row should shift together and end flush.

Right now FitCaptionsToFont hands every right-edge control to one KeepAtRightEdge call. FitLayout then treats each control on its own. A stretched control's fitGrowth becomes at least fitWidening_ minus its own fitShift, and a moved control's fitShift becomes at least fitWidening_ minus its own fitGrowth. That works for a lone control. In a row, though, a neighbour whose caption already grew, such as kHighQualLbl beside kQualitySlider, moves less than the control it sits next to grows. The slider then runs into the label, while the buttons after kCaptureSoundTxt move as far as it grows.

I'll split the rules so each call describes one row. For each row, FitLayout measures how far the row's rightmost edge is from its designed position plus fitWidening_. It adds that gap to every stretched and moved control, so spacing inside the row is kept, and it skips rows already in place. I also need to update the header comment. A test should widen the dialog with a larger caption and check that the slider and label do not overlap and that each row ends at the same right edge.